Every record writer carries its own buffer of about 68 KB, even writers whose output keeps the records in memory and has them written there in place. Those writers should carry no buffer they never use, while buffered writers keep working exactly as they do now.

Right now RecordWriter owns storage_ of kCapacity bytes, and its pointers start out aimed at it. A writer whose output holds the records in memory calls WriteInPlaceAt to redirect the pointers, so storage_ just sits there unused. I want to split the class. RecordWriterBase keeps the pointers, the failed_ flag and the writing logic (Append, Flush, Push, Write). Its pointers start null and its constructor is protected. RecordWriter derives from it, holds storage_, and calls WriteInPlaceAt(storage_) in its constructor. A virtual hook for the buffer would be the other option, but it adds an indirection on the hot path. Moving storage down to a subclass costs nothing per byte.

In this file only the qualifiers change, because the method bodies already work purely through begin_, room_, complete_, flush_at_ and failed_. The new edge case is that a base-derived writer must call WriteInPlaceAt before its first record, or it writes through null. The test listing writer has to do that in its constructor and again in WriteOut after each Commit, and I still need to check the tool's in-place writers. A test should confirm that the listing text and spans come out the same as they do with the copying version.